When two copies of the program edit the same chaperone and one copy refuses an operation because of what the other just did, the chaperone editor keeps showing what it read earlier. This affects sign-up, remove, adding to the pay list and posting payments. The totals, the history and the pay list with its total can then disagree with the file. Removing an enrolment also leaves its row on the pay list, so a payment can still be queued for a session that no longer exists. After any refusal, the editor should show what is stored, and a removed enrolment should leave the pay list.

Right now the chaperone editor mostly ignores whether a write went through. In BitBtn2Click, when the enrolment already exists, it calls Refuse and returns, and nothing is reread. That refusal is exactly the case where another copy signed the chaperone up meanwhile. The vt::WriteTogether call there discards its result. BitBtn11Click also discards it and always calls ShowPayList. BitBtn3Click only calls ShowEnrolments on failure. BitBtn4Click calls ShowPayList and then returns if the posting failed. In every case the enrolment grid, the ledger history in tChaperoneTrx and the pay list can each reflect a different moment.

What I want is one place that redraws all the money the editor shows from the file. That means ShowEnrolments, a reopen of tChaperoneTrx, and ShowPayList, which already reopens tPayChaperones and resets the payroll total. Every path where WriteTogether returns false then calls it. I prefer this to sprinkling individual refreshes per handler, since the existing code shows how that drifts: each handler refreshes a different subset. The early sign-up refusal happens before any transaction starts. So there I also call vt::ShowStoredPerson on qChaperones, because the person row itself, its ChaperoneID and totals, may have changed under us. For the failures inside WriteTogether I am probably fine leaving the person row to WriteTogether's own failure handling, but I should check that it actually rereads it.

The remove path has a real data gap, not just a display one. Deleting the enrolment leaves any PayChaperones row for that chaperone and session in place. Posting payments later could then credit money against an enrolment that no longer exists. I delete the pay-list rows for that ChaperoneID and SessionID inside the same WriteTogether block, so they go away together with the enrolment and the ledger credit, or not at all. Both IDs are numeric keys already in hand, so building the statement from them is straightforward. On success the pay list and its total need a redraw, so success calls ShowPayList; the enrolments are already redrawn inside the block.

For the sign-up and pay-list paths, success keeps doing what it does now. BitBtn4Click keeps the ShowPayList, the cleared check number and the confirmation message on success. On failure it now returns straight after redrawing stored money, rather than only reopening the pay list. The comment above BitBtn3Click should also say that the row leaves the pay list.

The attendee editor has the same problem with its own shape. It needs an equivalent that also restores the chosen open session in ComboBox3 if it is still owed, and otherwise shows zero due. That sits in its own form, so the chaperone version doesn't need the combo logic. Its pay list plays that role here.

The test should be parameterised over operations. Two copies share a file, and this copy's editor is open on a chaperone signed up for week 2 with 300 invoiced. The other copy then does something (pays, removes, signs up, lists a payment), and this copy's operation is refused with the expected message. After that, the editor's totals, its history grid read as CheckNo=amount in order, and its pay list and total should equal what a direct query of the file returns. Amounts need comparing in fixed units to avoid float noise. A separate check should confirm that removing an enrolment with a queued payment leaves no PayChaperones row for it.